The check for a pending Ctrl-C abort is the same raw bitmask test, pending_events & PENDING_ABORT_MASK, written out by hand wherever a loop can be stopped. The file-opening walks should ask the question in one consistent way, so that every module interrupts identically and the meaning stays easy to change.

In this file, open_walk stops stepping through the file list when it reaches the end or when an abort is pending. It tests this as pending_events & PENDING_ABORT_MASK. open_each_name uses the same test before each name it opens. The input and line-reading code repeats the same expression. The line reader even has a private lr_interrupted wrapper for it. Now that a shared abort_pending() exists, I want every caller to use it. That way the definition of an interrupt lives in one place, instead of each module growing its own helper or copying the mask test.

The behaviour here should not change. abort_pending() is probably just the same mask test returning a boolean. Both call sites only check it for truth, so returning 1 from open_walk or returning early from open_each_name behaves as before. I still need to confirm that abort_pending() is declared in a header this file already includes. A test should show that a pending abort still stops opening multiple names partway through the list and still ends the walk.